The run-window tests that check behaviour while a run is in progress each start an execution that hangs in its first deletion, and each must remember to let it go and wait for the run at the very end. If a test stops early, or someone forgets those closing steps, the run stays stuck and the test suite can hang instead of reporting a failure. The same setup and cleanup is also copied into every one of these tests. Every in-progress-run test should get a hanging run to start from and a guaranteed release afterwards, whatever happens inside the test.

Today each "DuringARun…" test, plus AfterARunEveryStarterIsBackInUse, declares its own HangingTrash, calls ExecuteIntoHangingTrash(hanging), makes its checks, and then ends with hanging.Release() and window->WaitForRun(). That cleanup only runs if control reaches the end of the test body. A fatal assertion, an exception, or a test added later that leaves out those two lines would leave the execution blocked in its deletion. The run then never finishes, and at best the window is torn down under a live run. At worst the whole binary waits forever. There is also six copies of the same four lines.

The fixture structure already offers a clean answer. I'll derive a HangingRunTest fixture from RunWindowTest that holds the HangingTrash as a member. It starts the hanging execution in SetUp. In TearDown it releases the trash, waits for the run, and then chains to RunWindowTest::TearDown, so the run is over before the base fixture tears the window down. gtest calls TearDown even after a failed check, which puts the release where it always runs, not where the test author has to remember it. A helper called at the end of each test would not fix the early-exit case, so I prefer the fixture. Because the fixture name now says a run is in progress, I'll drop the "DuringARun" prefix from the test names. I also need to check whether RunWindowTest does its own work in SetUp; if it does, my override has to call it before starting the run.

Some edge cases. If setup fails before the window exists, TearDown must not dereference it, so WaitForRun is guarded by checking window. The member HangingTrash is destroyed after TearDown, which is fine because it has been released by then. AfterTheRunEveryStarterIsBackInUse still releases and waits itself, because it has to check the state after the run. TearDown then releases and waits a second time. I need to confirm that HangingTrash::Release tolerates being called twice and that WaitForRun returns at once when no run is active.

The bodies of the tests otherwise stay as they are. One checks that the start buttons are disabled and show kDisabledLook. One checks that the menu entries are disabled. One checks that the stop button is visible and enabled. One checks that clicking or triggering a starter raises no message box. One checks that Escape sets StopRequested. The hanging run is only let go at teardown, so the Escape test now relies on TearDown to finish the run.

To pin this down, the existing tests should keep passing under the new fixture and show no hang at exit. Each one should also stay focused on a single observable fact about the window during or after a run.